The compute driver reads series straight into the project's own records and keeps raw pointers to them. A compute therefore mutates and depends on live project data. Each compute should work on its own data sets, built from the active records, so the project's records stay untouched and no pointers dangle.

Today PopulateDataSets asks the model for each record through model_.QZData(i). When a record is active and valid, it passes the mutable object to PopulateDataSet. That function sets missing-data identifiers on the record, pushes its address into data_sets_, and reads into it. Unload later calls DropArraysDocument through those pointers. So the compute writes into project state, and its lifetime is tied to records it does not own. The project's records are now FlowRegimeRecord. I will take them by const reference and let the compute construct a QZData from each one, held in std::unique_ptr so that data_sets_ owns them.

Keeping QZData* pointing into the model would still leave the compute mutating the project. Building copies gives each compute its own data. Unload still drops the arrays and clears the vector. Clearing now destroys the copies.

The header needs a forward declaration of FlowRegimeRecord. It probably also needs <memory> included for unique_ptr, which is still to check. The test fixture now uses FlowRegimeRecord&. A test should pin down that the project's record stays unchanged after a compute.